The asphalt temperature tests compute their expected moduli with the same curve as the code under test: they take the pavement temperature from the code itself and multiply it through each grade's coefficient and exponent. A wrong coefficient, a wrong exponent or a wrong pavement temperature would appear on both sides and still pass. The expected moduli should instead be worked out independently by hand and checked to within about a psi. This covers each grade with its own curve and a point between the asphalt limits. Only then do the tests guard the numbers that designs depend on.

In the grade test, the check for grades with their own curves calls `pavementTemperature(70, depth)` and then expects `acModulusFromTemperature` to equal, for example, 7351157 · exp(−0.038 Tp) to within four units in the last place. The limit test does the same for PG70 at 40 F air and 3 in. These checks repeat the implementation. If the module and the test share a mistake, such as a mistyped coefficient or a wrong pavement-temperature formula, nothing fails. PG70's own curve is also checked only in the limit test, not next to the other grades at 70 F.

I'll anchor the checks to values worked by hand. At the 5 in. depth of the worked example under 70 F air, the pavement is 70(1 + 1/9) − 34/9 + 6 = 80 F. I'll assert that first, using the existing three-decimal tolerance, so an error in the temperature is reported as such and not only as wrong moduli. The moduli at 80 F are 539374.3 for PG70, 351641.8 for PG64, 155136.4 for PG58 and 104050.5 for PG46. Between the limits, 40 F at 3 in. gives 46.857 F and 1664478.2 psi. The hand values are quoted to a tenth of a psi, so EXPECT_DOUBLE_EQ no longer fits. I'll use EXPECT_NEAR with a named tolerance of half a psi. That is well below any rounding the modules show, yet far tighter than a wrong coefficient would allow.

I'll loop over grade–modulus pairs and stream the grade into the failure message so the failing curve is identified. That needs `<utility>` for std::pair. PG52 stays out of the list because the loop above already pins it equal to PG46 at every air temperature. The clamp checks at −60 F (4000000) and 150 F (50000) need no change.

Several other test files have the same habit of recomputing the formula. The contact-radius and Wilson-interval tests are getting the same treatment: fixed hand values with stated tolerances, and the reasoning kept in the comments. The tests must pin the 80 F pavement temperature, each grade's modulus at that temperature, including PG70, and the mid-range PG70 value at 40 F, all independent of the code's own formula.